When another program changes or deletes an item's file while we hold the item, saving it goes wrong in several ways. A stale item is written under a new ID, but it keeps its old name, so the list shows two items with the same name. A stale group's save simply fails, and it stays stale. Callers only ever get true or false back, so the window that asked for the save cannot tell the user what actually happened. There is a further problem when a load could not read every file. Saving the view state then drops the hidden marks and sort places of items the load missed. Saves should report what they did, and both versions of an item should stay distinct and listed. The view state must not lose data because a load was incomplete.

Right now `TDataItem::SaveDataToFile` returns a bool and sets `FSavedAsNew` when the file's name leads to a different file than the one we read or wrote. In that case the item goes to a new file under a fresh ID, but its name is unchanged. A group keeps its slot, so its save just returns false. `AddUpdateItem` passes that bool through, and `AddNewItem` only returns null. A window cannot tell "nothing written" apart from "written elsewhere" or "someone else changed it". Worse, the shared-update message is still posted even when nothing was stored.

I want one value that travels from the item up to the window. I'll make it a `SaveOutcome` in its own header, with kinds for saved, saved-as-new, changed and failed, each carrying the name and file. I choose this over keeping `FSavedAsNew` plus a bool, because that flag is state hanging off the item until the next save. It is easy to read stale, and it cannot express "changed". Returning the outcome also lets `AddUpdateItem` gate `PostTransactionUpdateMessage` on `outcome.stored()`, so failed saves no longer notify others.

For a stale non-group item, the copy written as new also needs a free name. Otherwise the list shows two items with the same name. `GetNextName` only skips names that listed items bear. The other program's version may not be listed yet, so I'll add an `ATaken` flag that treats the base name as borne regardless. After such a save, the item's line in `Items` or `TempItems` must follow the new name. I'll pull the rename logic, including the `FLoadNames` counting, out of `AddUpdateItem` into `renameLine` so both paths share it.

For a stale group, I'll re-read the group instead of failing silently. `readAgain` takes the other file's record and stamp, so the next save goes over it. If that file is gone, it clears the source so the next save creates it anew. That way we never replace a file another program later puts there. This means `UpdatePDataFromFile` has to say why a read failed: missing versus an unreadable read. I'll give it an optional `FileRead*` out-parameter fed from `readTextFile`, and drop the separate `isFile` check so that `readTextFile` reports non-regular files itself.

The view-state part: `SaveUserSettings` prunes hidden marks, order places and view files of unlisted items. That is only right if the last load saw everything. I'll track `FLoadSawAll`. It is reset at the start of `LoadItems` and cleared on an exception there, on a failed `rereadChanged` read (but not when the file merely holds no item or is missing), and when `forEachIniFile` reports an incomplete listing. For that, `matchListing` returns the listing result via `AListed`. `readNewFile` retries only on a plain failure. Files that are not regular or are too large go into `FSkippedFiles` through a `logSkipped` helper, since they have no item. `SaveUserSettings` itself still needs to honour the flag.

Tests should cover several cases. A stale item saved gets a new ID and a `_1`-style name, its line is renamed, and both versions are listed on reload. A stale group returns Changed and holds the other program's record afterwards. If the group's file was deleted, the next save creates it fresh. No update message goes out when the outcome is failed or changed. A load with one unreadable file keeps the view entries of unlisted items, while a clean load still prunes them.